When the invoices page is shown again, it rereads the month and rebuilds the whole list. Every invoice card is thrown away and recreated, even when only one invoice changed, for example when another desk edited its price. The list loses its cards and its place, and the result flickers. Showing the page again should keep the existing cards. It should update only the invoice that changed, so that card shows the new price in place, while the other cards stay as they were.

Today `InvoiceListModel::setEntries` wraps the new entries in `beginResetModel`/`endResetModel`. Any reread therefore tears down every delegate in the view, even when most entries are identical. The model also carries its own copy of the row storage, `rowCount`, `data`, the `count` property and `countChanged`. A generic `RecordListModel<T>` already exists. Its `setRows` changes as little as it can, using a key from `keyOf` to recognise the same record across rereads. So the right move is to derive from it: supply `roleData` and `keyOf`, with the key being the invoice id, and make `setEntries` forward to `setRows`. Rolling a second diffing routine inside the invoice model would only duplicate that one.

`replace` still needs to report exactly which roles changed, selection versus invoice fields. The base class has no single-row setter, so I'm adding `setRow`. It takes the row, the value and an optional role list, ignores out-of-range or unchanged rows, and emits `dataChanged` for that one index. `refreshDateLabels` then works through `count()` and `index()` from the base. `entries()` and `at()` stay as thin accessors over `rows()`. An invoice with no id would key to an empty string, which probably needs a look in how `setRows` handles duplicate keys.

The test should edit one stored invoice's price behind the page's back. It then leaves through the menu, shows the page again, and waits until the displayed invoice carries the new price. It should check that every card item captured beforehand still exists, held in a `QPointer` list, and that the changed card is the very same item and now shows "175 RON".